When the editor's saved settings file is damaged, the editor misbehaves at startup. The file may be cut short, hold bytes that cannot be decoded, or be a binary file with an impossible count. The wanted behaviour is that a file the editor cannot read is kept aside as QuorixEditor.globals.damaged. The editor then starts with default settings and shows one message explaining this. That message must not be replaced by a connection error, and the next restart should read the newly written file cleanly without repeating the message.

Right now openSettingsFile builds its options and hands them straight to juce::PropertiesFile. The framework's readers trust the file they are given, so damaged or hostile bytes reach code that was never meant to be defensive about them. My plan is to check the file before PropertiesFile ever sees it. If it exists, I require its size to be within OutsideXml::maximumBytes, it to load, and SettingsFileCheck::findFault to report nothing. If any of that fails, I move the file to a sibling named with ".damaged" appended. Moving it instead of deleting it keeps the user's bytes unchanged for inspection. I don't need to write a fresh file, because PropertiesFile writes one at the first change. If the move fails, the damaged file is still in place, so I return without creating settings. Whatever uses settings afterwards probably needs a look for how it copes with that being null.

The notice can't be shown during construction, so I schedule it with runAfterDelay(0) and show it as a messageType dialog. The startup connect is a problem: onStartupConnectDelay could fail and put an error in the same dialog before the user reads the notice. So while the notice is open I reschedule the connect. I detect this by comparing the dialog's message text, which avoids adding a flag. Tests should cover four damaged inputs: invalid UTF-8 after the root, a processing instruction followed by text, the binary with an impossible count, and a truncated XML file. For each one, check that the kept bytes are unchanged, the original file is gone, defaults are in use, and no inputs are open. Then after a restart, check there is no notice and the newly chosen setting is back.